Recorded audio from PulseAudio loses frames for no reason. Roughly every ten minutes the server's timing reports move its stamps tens of milliseconds into the future for a while, even though the audio itself is complete. The record timeline takes such a sudden lead as not being a clock drift and drops frames to make up for it, which cuts real sound out of the recording. A lead should be tracked the same way whether it builds up slowly or shows up all at once. Frames should be dropped only when the stamps stay ahead, on every read, by more than a clock could drift.

At each window's end, `drained` follows both the trail and the lead. A lead that grew by at most `maxDrift` of the elapsed time is counted in `driftLead_`. Anything beyond that is a sudden lead, and once it exceeds `aheadTolerance` it sets `pendingDrops_` to the excess. The test "fast by 100 ppm, stamps ahead at once" covers this: a fast clock half an hour in, with reports 50 ms younger for ten seconds. Today exactly those 50 ms get dropped. For PulseAudio that is wrong, because those report steps leave the audio intact, so the dropped frames were real sound.

I am not adding an exception or a per-server switch. I will remove the sudden-versus-drift distinction for the lead and keep it for the trail, since a trail that appears at once can still be a real gap. The lead branch becomes a single test, `windowLeastLead_ > driftAllowance`, which drops the whole least lead of the window. With that, `lastLead_`, `driftLead_`, the `follow` call that updates them, their updates in the jump branch, their reset in `anchor`, the `aheadTolerance` constant and the header's description all have to go. The trail logic and the skip jump stay as they are. One edge case: a lead that is only a drift, up to `driftAllowance`, is kept as before, because that branch was never reached by it. A larger drift still ends in dropping the full lead, matching the old `driftLead_ > driftAllowance` case.

In the sudden-lead test, the expected drop changes from 0.05 to 0. The expected maximum lag loses its extra 0.05, and the 0.36 + 0.05 + 0.01 bound stays. The slow-clock gap test should still skip, confirming that trails keep their distinction.